The MPX power page shows only a history chart and a level meter. There is no way to read the current 1-second power or the 60-second value as exact numbers, and the 60-second value is the one the ITU-R BS.412 +3 dBr limit applies to. The page should show both as numbers in dBr beside the meter. A silent input should read as minus infinity. When no value exists yet, or after a stop, the field should show a dash.

Today CPMPXView lays out the chart, the level meter and the range form in a row. OnResult feeds Power1s only into m_pMeter and stores the PowerHistory into m_values for the chart. Neither value is ever written out as a number. I'll put a small group box with two value fields above the form in a column beside the meter. I'll reuse the shared value-field helper so they look like the other pages' fields. One static formatter, FormatPower, gives "%.2f dBr" through the common FormatValue, a proper minus-infinity string for a silent input, and an em dash for NaN. NaN stands for "no value" both at construction and in OnStopped. The 60 s field takes the newest history value, m_values.front(), which is kept only when the history is non-empty. The 1 s field follows the meter on every Power1s result. I considered formatting inline at each call site, but one function keeps the infinity and NaN cases in one place.

A test should drive the view through start, a 1 s result, a history, a silent 1 s result and a stop. It should check both texts at every step: dash until values arrive, rounding to two decimals, minus infinity for silence, and dashes again after the stop. Read-only getters for the labels make that possible.